If a pipe, device or folder sits where the preferences or key-assignment file should be, start-up can hang forever. An unreadable or oversized file only gets a vague "could not open" message. Start-up should never wait, should keep the defaults, and should tell the user which file was skipped and why.

Right now readSmall in this header returns a bool. Its implementation opens the path with QFile and reads at most kMaxFileBytes + 1. A FIFO in that place blocks on open, so the start-up waits with no end. Because the result is only true or false, callers can't tell "too big" from "unreadable". OpenPref shows a bare "ファイルを開けませんでした。" with no file name. OpenShortCut checks QFileInfo size before reading, and if the read fails it silently keeps the defaults. I'll make readSmall return a ReadStatus with four values: Read, NotRegular, TooBig and Unreadable. The implementation will go through fw::openRegularFile, which checks the file before opening, opens without blocking, and checks again once open. Then each caller can word a precise message.

Both callers need a shared reporter that names the file and the reason and says the defaults stay. OpenShortCut can drop its own size check. Tests should put a pipe, a folder and a file over 1 MB in place of each file. Each case must finish, with a guard thread that frees a stuck pipe, and must show the expected message. The existing message assertions also need updating.